Photo positions around gaps in the rover trajectory are judged against the whole flight's median epoch step. When the logging rate drops, say from 5 Hz to 1 Hz, every slower interval looks like a hole and its photos lose their positions. A single missing epoch is still bridged by the cubic, which can be centimetres off at the end of a turn while the output still claims millimetres. Meanwhile short gaps in steady flight give nothing, although a straight line would be accurate there. I want gaps judged against the spacing around them. A gap should be bridged only when the surrounding motion shows the guess is good, and then with honest deviations. The old fixed-step rule should stay available for comparing other solutions.

Right now `longest_ordinary_step` takes the median of all positive steps and allows twice that plus `kSolutionTimeResolution`. The two-argument `interpolate_solution` passes that limit to the overload that takes an explicit longest step. So a single missing epoch falls within the limit and is interpolated by the cubic like any other interval. Two or more missing epochs make a hole with no position. The existing tests encode exactly that: on the x = k² parabola, one missing epoch inside is placed at 100 with a 0.6 tolerance.

The global median is the wrong yardstick. Suppose a flight logs at 5 Hz and then at 1 Hz. The median is probably 0.2 s, so every 1 s step exceeds the 0.401 s limit and the whole slower part becomes holes. The second problem is that the cubic across one missing epoch keeps the epochs' small deviations even where the motion bends, and at 1 Hz at a turn's end that was about 10 cm off. So I will judge an interval against local spacing. It is ordinary when it is at most 1.5 times the larger of the median steps of the ten epochs before and the ten after it. That makes both the last 5 Hz step and the first 1 Hz step ordinary, while a missing epoch at either rate becomes a gap. Because of this, the parabola cases flip. One missing epoch is no longer placed, except on the epoch that ends it (121). The "two missing on the first/last interval" cases merge into the one-missing ones, since one is now enough.

I could simply stop bridging gaps at all. That would throw away photos over short dropouts in straight flight, where the line is essentially exact. Instead I will bridge with the straight line and bound its error. With acceleration at most A inside a gap of length Δ, the path leaves the chord by at most A·m(1−m)·Δ²/2. I estimate A per local north/east/up axis from least-squares velocities of the epochs within max(Δ, 1 s) on each side, compared with each other and with the chord's slope. A photo is placed only if Δ ≤ 5 s, both sides can be measured, and the 3-D bound is at most 0.02 m. The bound is then added in quadrature to the deviations. This rests on no manoeuvre starting and ending unseen inside the gap, which is why gaps stay short.

The edge cases need care. A gap on the first or last interval has no epochs on one side, so it must not be placed. The same goes for a gap followed by only one epoch before a hole. A turn or climb that starts inside the gap shows up in the slope-versus-velocity comparison and must be refused. A U-turn inside a 4.6 s gap must be refused too. The interval right after a 22 s hole at 1 Hz should still be ordinary, because the ten epochs after it set the spacing. A trajectory with a single interval is ordinary.

Tests need epochs on real geometry. I will add a `Path` helper that maps north/east/up around a point near Moscow into ECEF, plus straight, curve, turn, climb and U-turn paths; that needs `<functional>`. I will also add a `rover_times` generator that handles rate changes and missing epochs to the millisecond. The bridging test checks that the true error stays within the bound recovered from the grown sigma and that the bound stays within `kLargestBridgedError`. Another test checks that deviations stay exactly the epochs' own, linear between them, outside gaps and grow inside them. A last one pins the three-argument call with a fixed longest step, including an infinite step.

Besides the interpolation source and header, the camera-position tests need a flight over a change of rate and short gaps. There, photos must be placed with the epochs' own deviations, while photos at a climb's start and inside a 20 s hole keep their own position.